When a multi-volume archive opens, the "missing volume" report is often wrong. The library asks for the file after the last volume just to learn that the set has ended. So a complete set whose last volume is damaged gets reported as lacking a volume that never existed, such as x.part3.rar or the next numbered part. Users are then told to find a file they do not need, and the real problem, damaged data, is hidden. A volume should be named only when the set is truly incomplete. A complete but damaged set should be reported as damaged items.

Today the open action keeps a list of every volume name the library asked for and did not find. MissingVolume() first returns any missing name whose next volume exists, which is a hole in the middle of the set. Otherwise it returns the last name in the list. That fallback causes the problem. The library always probes one name past the end of the set, so a complete set also leaves one entry in the list. The session copies that name into m_missingVolume, and any failed item then becomes VolumeMissing instead of DamagedItems.

A check on whether the probed file exists cannot tell the two cases apart. It is absent both when the set is whole and when the real last volume was deleted. Dropping the fallback altogether would stop reporting a removed last volume, which is a real and common case. The name after the last is only worth reporting when something else shows the set is incomplete. So MissingVolume gains a setCutShort argument that defaults to false. Without it, the trailing name is returned only if a reader reported, while opening, that the archive's end was missing, or if a reader's error text mentions that name.

For this, the open action needs to record what readers say. I plan a NoteOpenDamage call that takes an MvOpenDamage, which probably comes from MvReaderDamage.h. It will set m_cutShort and append error texts to m_readerErrors. Run() must clear both along with m_missingVolumes, so one opening does not carry state into the next. The readers still need to be wired to call it, and I need to check where they detect a truncated archive.

The other evidence arrives during extraction. In the session I will keep both answers from Open: m_missingVolume, the strict one, and m_volumeAfterLast, obtained with setCutShort true. SetOperationResult and ReportExtractResult already set m_itemFailed. They will also set m_itemCutShort when the result is kUnexpectedEnd. ExtractOnce resets that flag as it resets the others. When items fail, no volume was named at open, and an item ended unexpectedly, the volume after the last becomes the missing volume. A data error in a complete set does not end unexpectedly, so it stays DamagedItems.

The edge cases follow from this. A removed middle volume is still caught by the first loop, because the volume after it exists. A removed last volume is caught by the cut-short items, or earlier if the reader says so. The complete damaged set names nothing. In the RAR case, the seventh volume states that more follow, so an eight-part set without its eighth part should name it. The complete eight-part set should name nothing and succeed.

Tests should pin these down. In the split 7z and zip volume suite, I copy the three volumes to a pristine folder and restore them before each case. One case flips bytes from offset 4000 to 4200 of the third volume and first confirms that 7z t notices. Then it runs a session and checks for DamagedItems with an empty name. The other two cases remove volume 2 and volume 3 and expect VolumeMissing naming that volume. Every case also checks that the output folder is never created. The existing callback test changes so that the plain query returns empty, while the query with setCutShort still returns x.part3.rar.